appSubst is slow when the same rule's right side is instantiated again and again, because every node's type goes through substType each time, and short substitutions still pay for building a hash map. I want this faster. The types it returns must still match the content of each type substitution, including substitutions that recur or that come after many others.

Today substNodeType applies substType to each node's type on every call with a non-identity type substitution, even when that substitution has the same content as one used a moment ago. FirstBindings also builds an unordered_map for every Substitution, even one of two or three names. My plan is to search short substitutions in order and to keep recent substType results per type substitution. The key has to be the substitution's bindings compared with eqType, not the TypeSubst's address: each match probably builds a fresh TypeSubst, so an address key would rarely hit and could wrongly hit once storage is reused. I look results up by type node address, and I store the type itself next to its result so that node stays alive and its address cannot be handed to another type. Ground types skip the cache. The per-substitution table is cleared once it grows too large, and only the most recently used substitutions are kept.

The risk is returning a result memoized under a different substitution. So the test takes one typed application and cycles through more substitutions than are kept, then runs them all a second time so recurring ones come back after eviction. Two substitutions share a and differ only in b, and one maps a to a list type. Each time the test checks the types of fun, arg and the whole application.